When a scene is written, the tile configuration is built from the scene spec alone. Configuration values that should reflect the generated landscape, such as terrain-derived attributes, cannot be computed. The configuration callback needs access to the same landscape the scene is built from, so the configuration file matches the data written alongside it.

Right now writeScene calls models.configuration(spec) first, adds inputDir and outputDir, and turns the items into a map. Only after writeTables does it call makeLandscape(spec). So the landscape doesn't exist yet when the configuration is produced, and a model that wants to put landscape-dependent values into the config has nothing to read them from. Having the model call makeLandscape itself would build a second copy and could drift from the one the rasters are written from. I'll build the Landscape once, before the configuration call, and pass it in. The configuration member in SceneModels then takes (const SceneSpec&, const Landscape&), and later code keeps using the same land.

Every place that assigns SceneModels::configuration, probably the test fixtures and scene definitions, needs the new two-argument signature. I still need to check those. The landscape is const and only built earlier, so if makeLandscape has no side effects that depend on order, the written rasters should stay the same. A test should check that a configuration value derived from the landscape matches what ends up in the written input files.